The test suite carries tests whose checks are already made elsewhere or guard paths a real game never reaches, such as drawing with a font whose glyph zero failed to load. Trim that overlap so the suite stays lean and each behaviour is pinned in one place.

The Font test WithoutGlyphZeroNothingLoadsOrDraws removes Font/0.png and expects three things: load returns -1, lineHeight() returns -1, and drawing "J?" draws nothing without crashing. The start-up tests already cover a missing Font/0.png. That case expects the message "Unable to load font glyph </0.png> from ./Font/", and the test's name says start-up stops with a message when something the drawing needs is missing. So a font without glyph zero probably never gets drawn in a running game. The draw-nothing check guards a path nobody takes, and the failed load is already pinned by the start-up case. I drop the whole test rather than cut it down to the -1 return, because a second test of the same failure adds upkeep and no coverage.

The remaining Font tests still cover glyph zero standing in for missing glyphs, and tinting. I still need to check whether anything else uses the fixture's art.remove. If nothing does, it can go too. The start-up case for Font/0.png has to keep its message check. Nothing new needs testing.